The image cache remembers every address whose picture failed so it does not ask again right away. That list never shrinks, so a long session that meets many broken picture addresses keeps growing it without limit. Memory for remembered failures should stay bounded. A failure that just happened must still not be retried at once.

Today `decoded` inserts every null image's URL into `d->failedAt` with the clock time, and nothing ever removes entries. Entries older than `kRetryFailedAfterMs` are useless, because the retry window has passed. So the map only grows. I want a cap of 512, exposed as `kMaxFailuresKept`. When the map reaches the cap before an insert, I first drop entries whose age is at least the retry window. That keeps it as small as the set of recent failures. If it is still full, I clear it outright. Sweeping on every insert would cost a full scan for nothing. Evicting the oldest entry would need an ordered structure. Clearing is crude, but it only costs some early retries. The new failure is always inserted after the pruning, so the latest one survives. I'll add `failuresKept()` for tests and update the class comment.

The test floods the cache with more than twice the cap of unfetchable addresses and waits until every one is delivered. It checks that the count stays at or below the cap. Then it fetches a missing picture twice and asserts that the server saw only one request. This pins down that a new failure is still remembered after the flood.